Two things about the main window are not pinned down and can go wrong. When a result is negative, only the display's digits should turn red; the display's black border must stay black. Keyboard users also need a clear focus path. On start, the selected rounding option should hold the focus and show it. Tab should then move through the enabled keys in their order and wrap back, and Shift+Tab should go the other way. The tape and the unselected option buttons should never take the focus. Both behaviours need tests so they stay fixed.

The window tests already cover where the controls sit, the layout, the simulated denser screen, the Undo key, key feedback, and a sum worked with mouse clicks. Nothing checks how the display looks for a negative result or how the keyboard focus moves. The header comment lists what the file covers, so it has to name the focus order and the display's border too. The Tab test calls QApplication::focusWidget, so the file needs the QApplication include.

For the red text, I suspect the display's colour is switched by changing its foreground colour. A Qt style sheet border with no colour of its own takes the foreground colour, so the frame probably turns red along with the digits. That still needs a look in the window code. If so, the fix is to give the border an explicit black colour, so the negative state only changes the text. To test it, I work 5, Subtract, Total by mouse clicks and wait until the display text starts with '-'. Then I grab the label to an image. All four corner pixels must be exactly black. Somewhere strictly inside the border there must be a pure red pixel. Checking only the corners keeps the test independent of font size and text placement. Looking only inside the one-pixel edge keeps a red border from counting as red text.

For the focus, the order should come from the data and not from a hard-coded list. The test starts with the option button for RoundOption::FloatingPoint, which the test takes to be the selected one at start. It then walks KeyRows and adds each key whose widget isEnabled, and ends back on the selected button so the wrap is tested. Disabled keys are skipped because Qt never gives them focus. The tape and the other option buttons never join the order, so any stop on them breaks the sequence. The window code probably needs to set NoFocus on the tape, and possibly on the unselected radio buttons, and set the tab order explicitly. That is where the rest of the change goes, and I still need to confirm what focus policies exist today.

The window has to be active before focus means anything under the offscreen platform, so the test first waits with qWaitForWindowActive. The focus rectangle should show at start, not only after the first key press. So the test also checks the window's WA_KeyboardFocusChange attribute, which the window probably has to set itself. Each Tab goes to whatever widget currently has focus. Shift+Tab is sent as Key_Backtab with ShiftModifier, because that is what Qt delivers for that key.

The backward loop counts down from the second-to-last entry to index zero. That retraces the path exactly, ending on the selected option. Each expectation prints its step number, so a failure shows where the order breaks.